Every shell window, including the front end window, repeats the same setup boilerplate by hand. This covers the object name, the caption, the delete-on-close attribute, the named client area, each menu, submenu and menu item with its object name and checkable flag, and each design timer. The copies have already drifted: the training window names its submenu actions and the front end does not. I want all windows to build these pieces in one consistent way, so names and behaviour stay uniform and stay easy to find by object name. The window's menus, timers and behaviour must not change.

The FrmFrontend constructor sets its object name to kWindowName and its title to "Front end". It turns off Qt::WA_DeleteOnClose, creates m_client, and names it "frm_frontend_client" by hand. buildMenus calls addMenu and addAction on the menu bar and menus directly, then setObjectName on each, and setCheckable(true) for mnbluen and mn_invariable. buildTimers has a local lambda that creates a QTimer owned by the window, names it, sets its interval, and starts it when enabled. FrmTraining has almost the same constructor prologue, plus its own file-local menuItem and subMenu helpers. So the same code lives in at least two forms, in two slightly different styles.

I am moving all of it into shared places. The window prologue goes into a protected ShellWindow::startShell(windowName, caption). It sets the object name, title and attribute, and creates m_client named windowName plus "_client". The menu, item and timer builders become free functions in the ui controls helpers, next to makeShape and makePicture. These are makeMenu, with one overload for a QMenuBar and one for a parent QMenu, then makeMenuItem with checkable defaulting to false, and makeTimer. I prefer these over a copy of FrmTraining's helpers, or over keeping the timer lambda per form, because every form builds the same kinds of objects. A shared set keeps the names in one convention.

Some details need care. The client's object name now comes from kWindowName instead of a literal. It stays "frm_frontend_client" only if kWindowName is "frm_frontend", and I need to check that constant and any code or test that looks the client up by name. The submenu overload also names menuAction(), as FrmTraining's subMenu did. For mn_beta in the front end this is new: the action picks up "mn_beta" as its name. That is harmless unless something searches by that name and expects only the QMenu to match, which I should look for. Top-level menus keep naming only the QMenu, as before. mn_autoconnect gets an explicit setCheckable(false), which matches the QAction default. The comment above it still holds, because the item handles its own check mark. Names now go through QString::fromLatin1, and every name here is plain ASCII, so nothing changes there.

The timers keep the same names, intervals and states. Timeracq runs at 1000 ms and starts at once. Timer_focus at 1000 ms, Timer_autoload at 100 ms and Timer_cycle at 5000 ms are created stopped. The window owns them through makeTimer's owner parameter, which receives this. That keeps the same parent, so their lifetime does not change.

Other changes follow. The helper header needs forward declarations for QMenu, QMenuBar, QObject, QTimer and QAction, and the source needs the matching includes. The ShellWindow header declares startShell with a short comment. FrmTraining drops its local menuItem and subMenu and calls the shared functions, with the same arguments as before. Its constructor also switches to startShell, so its client name also comes from its kWindowName.

A test should build FrmFrontend and look up by object name the window, its client, every menu, every menu item and every timer. It should check that only mnbluen and mn_invariable are checkable and that the titles match. It should check each timer's interval and whether it is active. It should also check that the mn_beta submenu and its action are both reachable by name. The same checks on FrmTraining would show its menus did not move in the refactor.